DEF-name and scope-entry lookups are backed by an index, but any item leaving any list anywhere in the process throws away every such index. A busy loader that removes nodes then walks lists again and again. Each caller also has to find and pass the index's storage slot, which is keyed by the owning table or context. I want each index tied to its own list, so it goes stale only when that list changes. Lookups should take just the list. A context's per-context node limit must keep working as before.

Today the index for a def table sits in the side word keyed by the table record, and the scope index sits in the one keyed by the context record. vrml_finddefidx, vrml_getdefentry and vrml_getscopeentry each fetch that word with vrml_side_word and pass it alongside &table->defs or &ctx->scopes. The release helpers free the index through the word and then vrml_side_take the owner. Freshness rests on a process-wide removal counter: sync drops an index whenever g_vrml_listremovals has moved. The cause is that the index is keyed by its owner, so a removal, which knows only the list, cannot tell which index it touched and has to distrust them all.

I could keep owner keys and narrow the counter somehow, but the removal still couldn't reach the right index. Keying the side word by the list's own address fixes that directly. The list index code can then look the word up itself from the list. The per-list check of count, first, last and last data stays as it is. The removal counter and seenremovals go away, and a count of live indexes lets a removal skip any lookup while none exist. The release helpers then pass only &table->defs or &ctx->scopes. Whether the list-side release now takes the side word needs a look, since the separate vrml_side_take calls drop out here. The node limit, which used &ctx->nextnetobjectid as a key so it would not clash with the context-keyed scope index, moves into the context's private record.

Edge cases: when no side word can be made, lookups still walk the list. A negative position still yields null. vrml_setnodelimit(ctx, 0) without any record returns 0 without creating one. Tests should pin these down: finddefidx and getdefentry give correct results after an entry is removed from that same table, and lookups give correct results after a removal from some other list. Release followed by a fresh lookup rebuilds cleanly. A per-context limit is reported and replaced correctly, with the old value returned.